When a skin's action misbehaves (wrong target, bad parameter, a failing platform call), the command executor swallows the failure silently, and nothing records which actions ran. Skin authors need an opt-in trace that shows each action as it runs, with its target, command and expanded parameter. When an action fails, the trace should say which one failed and why.

Today Execute wraps Dispatch in a try with a bare catch-all. That guard is right: one broken action must end only itself. But it discards everything, so an author cannot tell whether an action ran, what its parameter expanded to, or why it died. I'll keep the single guard and noexcept. Before dispatch, when trace::Tracing() is on, I write an "action" line. After a failure I write a "failed" line. A std::exception catch ahead of the catch-all gives error.what(), and anything else is reported as "unknown error". I use a small Describe helper so empty Target or Command still read sensibly.

Everything sits behind the Tracing() check, so the cost is nothing when tracing is off. Expanding the parameter for the trace line can itself throw. That is fine because it happens inside the try, though it means such an action is reported as failed before Dispatch ever runs. The hook scans and state changes elsewhere get matching trace lines. A test should enable tracing, run a good action and a throwing one, and check both lines. It should also check that nothing is written when tracing is off.